Window placement is scattered. The settings helpers own the logic that centres a new window over the front window, and the main window and log edit window each handle their remembered boxes in their own way. Placement should live in one shared place that every window uses. A new log edit window should also open centred over the window in front, unless it is moved to its remembered box.

Today the URL editor and the other settings-style windows call settings::centreOverFrontWindow. That function sits in the settings support file next to unrelated helpers such as keepSingleLine and bringToFront. It centres the window over the active window's frame, or over the screen's available area, and clamps the result so the title bar stays on screen. Meanwhile Main and LogEdit each build their TLHW boxes by hand and restore them with their own setGeometry or move and resize code. LogEdit never centres itself when it has no remembered place.

I am moving centring into a common ui placement header and switching every caller to ui::centreOverFrontWindow. For this editor, that means a new include and a one-line call change. The declaration, the definition, and the now-unused QScreen and algorithm includes come out of the settings support files. Saving and restoring the boxes will go through shared helpers (windowBox, rememberedPlace, applyRememberedBox). That keeps the top/left convention consistent, along with LogEdit's rule that raises a remembered height to at least its minimum. A test should check three things. A centred window near the top of the screen is still clamped inside the available area. A box saved on close comes back at the same corner on reopen. A LogEdit height below its minimum is raised to it.